A file that is edited while an offline job runs can end up recorded as matching the server when it does not. When the job decides that the server already holds a recorded file's edit, it compares a size read earlier and the modification time from the scan. It then writes a record built from whatever the file looks like afterwards. The same gap exists when a local file is paired with a server file. An edit made mid-run can be silently marked as synced and never uploaded. The record should describe only a file state that was actually compared. A file caught changing should be left for the next run.

In uploadFiles, the job reads the file's size with fs::file_size near the top of the loop. For a recorded file with checkModTime, it calls remoteExists with that size and entry->modified, which is the time the scan saw. If the server matches, it runs updateObjectProps on the disk file and writes the entry. So the match is judged on stale data, and the record is filled from a later look at the file. The pairing path has the same weakness: recordPaired gets item.diskPath and probably re-reads the file after pairWithServer has compared it. Any write between the compare and the record slips through.

My plan is to take one look at the file (lookAt, giving size and modified) and ask remoteExists about exactly that. I set found.modified from that look. After updateObjectProps, stillAsLooked confirms the file has not moved before writeEntry. If it has moved, I skip the file with no upload and no record, and the next run sees the new state. I prefer this to uploading at once, because a file still being written would just be sent half-done. If lookAt gives nothing, the code falls through to the normal upload path as before, which probably reports the failure. For pairing, recordPaired should take the Pairing itself, so the record is built from what was compared. A Changing verdict should skip the file in both uploadFiles and processRemoteFile. pairWithServer and recordPaired elsewhere need updating to match, and any other callers still need a look.

Tests should cover three cases. First, a file modified between the remoteExists check and the write gets no record and no foundOnServerCount increment. Second, an unchanged recorded file is still recorded, with the looked-at modification time. Third, a Changing pairing verdict neither uploads nor records.